In the crew status window's item page, the number of items lying in a stack is drawn at a fixed spot right of the "count" plate. The plate's picture changes with the language, and in English it is wide enough to run over the first figures of the count. The count should always begin clear of its plate, in every language. It should also still end inside the canvas, even for a full stack. The count must stay readable when the player switches to a language whose word for "count" is longer.

Today BuildItemPage places the count's plate through countPlate_.Add at 492,123 and creates the count label at a fixed 500,118. BeginOpen calls countPlate_.Apply, which swaps in the language's picture for the plate. The label's x stays where it was built, whatever that picture's width. The label starts only 8 units right of the plate's left edge, so any plate wider than that covers the figures. The English plate is such a case. The item name does not have this problem, because its label stands a fixed distance after its own plate.

The plate's width is only known once Apply has chosen the sprite, so the label's position has to be settled in BeginOpen, right after Apply. To do that I need to keep the object countPlate_.Add returns as countHeading_. Then I can read its sprite with UISpriteSize and move itemCount_ with SetPosition. For the gap I reuse the name's offset: the name label sits at 90 behind a plate at 50. That is wider than the name plate itself, so I take 12 as a minimum gap. The new x is the larger of the old 500 and the plate's end plus 12. Languages that already fit keep the old layout, and only wider plates push the count right. I pull 492,123 and 500,118 into named constants so the build step and the open step cannot drift apart. I add <algorithm> for std::max.

A fixed larger x would also work, but it would leave a hole in languages with short plates. It would also break again if a new plate is wider still. Measuring at open time covers every language and any change to the plates. The y stays at 118.

A test should loop over every language with a lying item whose count is at its stackLimit, which gives the widest figures. It opens the window on that item, waits for the main state, and checks two things. The count's x must be strictly greater than the plate's x plus its sprite width. The count's x plus MeasureUIText of its literal must not exceed kCanvasWidth. To reach the plate, the header needs an ItemCountPlate accessor next to ItemCountLabel.